Today, closing the project, quitting or switching language asks about unsaved work whenever frames exist, even if nothing differs from the saved file. The program should track whether the project really changed since it was last saved or since changes were undone. It should mark that in the window title and ask only then.

The language-switch test rebuilds the main window after adding a frame and expects the shell to put a question before emptying the project. That question was asked simply because frames existed. Now the decision to ask will depend on whether the edit session records a change since the last save, through ProjectChanged in undo_history. A frame added with app.addFrame() in a test goes straight into the document without an undo step. So without help the session would look unchanged, and the expected questions count of 3 would fail.

The test's intent is that switching asks when there is unsaved work. So I mark the project changed explicitly after each addFrame, before the switch that expects the question. That applies both to the first switch and to choosing the same language again. I include editor/undo_history.h for MarkProjectChanged. I'm not making addFrame mark the change itself, because other tests probably want frames without a pending change. The expected window and question counts stay as they are.